When the sound server suspends its sink, for instance because another program reserves the card, the game's audio handling misbehaves in two ways. A device that is opened in place of a lost one stalls again straight away, and each such stall is reported to the player as a fresh loss. Worse, the look for a device, or the closing of one, can hang in the driver for as long as the server takes no data. That blocks the MIDI synthesiser from starting and the game from closing. A loss should be reported once until sound flows again, and neither the synthesiser nor shutdown should wait on a hung driver.

At present the declarations promise that each change of the device is told once, and that CloseAudioOutput waits for a look that is under way. WhileAudioOutputSteady is documented to run its work while the device is neither opening nor closing. Since the look for a lost device opens the device under the same lock, a look that hangs in the driver holds that lock. Anything that calls WhileAudioOutputSteady then waits as long as the sound server is stopped, and a close does too. There is a second problem. A device let go after a stall may itself hold its close in the driver, and closing it on the main thread would freeze the frames. Finally, the stall watch declares a loss for every newly opened device on a suspended sink, so the player sees "lost" again and again.

The header is where the contract changes. First, Back and Found are told only once sound actually flows from the device, and Lost is told once until that happens. Second, a device that is let go ends on a thread of its own, because its close may hang. Third, CloseAudioOutput gives the device a moment to end and otherwise leaves it to end with the process, and it no longer waits for a look. Fourth, WhileAudioOutputSteady guards only the main thread's opens, checks and closes, not looks. The reason this is acceptable is that the synthesiser asks only about an audio subsystem. SDL's audio part, started on its own, is not one, so skipping the look does not race it. I prefer dropping the wait over adding a timeout to the lock, because a timeout would still stall the synthesiser for its whole length.

Tests need to pin down two things. The first is that repeated stalls across at least three opens leave only one "lost" line, followed by one "back" once the stall ends. The second is that with an open held in the driver, both WhileAudioOutputSteady and the release finish within a bound. Once the open is let through, the device it opened must also be let go again.